Synchronising the map database with the game directory is slow when many archives are new or changed. Today each such archive is opened and its maps are scanned one after the other on the calling thread, only when the walk reaches it, so a large first sync leaves the machine mostly idle. The scans should overlap with each other and with the rest of the sync. The records, map entries, status lines and error texts must come out exactly as they do now, in walk order, so results and user-visible output stay the same.

Right now the synchronisation walks the archives in order. When it reaches a new or changed one, the scan entry point calls Scan_Archive on the one open Zip_Archive with a live sink, so every status and error line goes straight to the interaction. The header already notes that archives can be scanned side by side with a recording sink, as long as the recorded texts and maps are applied one archive at a time in walk order. That is the rule I build on. Nothing runs in parallel yet, so each scan's inflate and read time simply adds up.

I will add a prefetcher to this header. It takes an ordered list of jobs, each with an absolute path, the lower-cased MOD_Directory and the PK3_Filename as the record will carry them. Worker threads scan ahead into private results: their own Zip_Archive, record, map list and TRecorded_Scan_Sink. The caller takes those results in the same order, and each taken result replays its texts into the real sink. Its maps are appended with the caller's record, and its archive becomes the open archive, so what the caller sees matches what a scan at that moment would give. A window of finished but not yet taken scans limits how many archives sit open and how much memory they use.

Take can also skip ahead: if the caller asks for a later job, the jobs in between are dropped and workers do not start those not yet started. If there is no matching job, or the scan threw, Take returns false and the caller scans on its own thread, so a miss only costs speed. The destructor stops the workers and drops anything not taken. The manager needs a thread count (0 turns prefetching off), needs to build the job list from the walk using the same matching as Find_PK3, and must reset the prefetcher when the sync ends. A test should check that texts and maps match with and without threads, and that skips and failures fall back cleanly.